Starting a second new game from the start menu inherits leftovers from the previous one. These include pending switches and stage, the held item, talk and menu state, bodies, field interactions, scene specials and counters. A new game should begin exactly as the first one after start-up does, while the program's settings, super save and console switches stay. Two related faults should also go. The battle counts items through a separate kept copy instead of the item actually handed over. The stage's first culling ignores the player's view-range setting.

Today NewGame reloads the reader and the start stage but never clears what the last game left on CGameMain: pendingSwitches, pendingStage, givenItem, talkingNpc and its placement, savedNpcs, the menu flags, party bodies, interactions and specials. I want one member that resets all of these to their as-built values, called in NewGame after the unloadable-file check, so a refused start keeps the old game intact. It covers the party, interactions and a fresh SceneSpecials because the leader set-up remakes bodies. Program-wide state stays out of it: settings, the super save and console switches. The battle item has its own problem. battleItemKept duplicates givenItem and only exists because the battle's item window hands nothing over. If kUIItemChosen records the chosen item into givenItem, CountedBattleItem can read givenItem alone. Then battleItemKept and its clearing in LendBattleItemCallbacks go, and nothing extra needs forgetting.

The view range is only written in ApplyDisplaySettings, which dereferences currentScene and settings directly. I'll split that assignment into ApplyViewRange, guarded on both being present. ResetFollowCameraOnLeader then calls it before RefreshView, so the first culling honours the setting however the stage was reached. The tests should hand over an item by setting givenItem rather than faking the window's result. They should also check that a second NewGame starts with cleared pending state and no held item.